A positioning or measurement request can get its D-Bus reply more than once. Whether it has already been answered is tracked outside the request, and a reply attempt that throws still lets the error path answer again. Each request should be answered at most once, including when a reply fails partway. Its reference to the call should also be released without hand-written cleanup.

Right now PositioningRequest holds a raw DBusMessage pointer. The constructor refs it when non-null, and a hand-written destructor unrefs it. Whether the request has been answered lives elsewhere. The request manager compares an m_answered pointer against the request in its catch block before calling answer(). That makes "answered" depend on the manager's bookkeeping and not on the request itself, so any path that forgets the check could reply twice. I move the state onto the request with a flag and make answerTo(observer) the single way to hand a request to the RequestObserver. It returns false if the request was already answered. It sets the flag before calling requestHandled, so an observer that throws while replying still leaves the request marked, and the error path won't reply a second time. Setting the flag afterwards would reopen exactly that case.

For the message I use kivo::CHandle with dbus_message_unref, which lets the destructor go. The constructor still refs only a non-null message, and getMessage() returns get(). Copying stays deleted. The manager's catch path then checks isAnswered() before filling in the error and hands off to finish(). A test should pin down two things. A first answerTo succeeds and a second is refused, with the observer called once. After an observer throws, the request reports answered and a later answerTo never reaches the observer.